The clock in a value-rule context is an optional pointer today, and a null pointer quietly means "use the system clock". Nothing forces a caller to say which clock a year-less date such as "12/31" should take its year from. Every context should name its clock outright, so that date results never rest on a hidden fallback and callers and tests state plainly which clock they depend on.

ValueRuleContext and ConversionSettings hold the clock as a pointer. Every caller, including both RecordAssembler tests, builds its context with &clock, and one ValueRules test sets m_context.clock to nullptr to exercise the system-clock fallback. I want the clock held as a reference instead. A missing clock then cannot be written at all, and the null branch in the date rule can go. The other choice would be to keep the pointer and assert it is non-null, but that only moves the mistake from compile time to run time. The lifetime risk with a reference looks acceptable: in these tests the FixedClock is a local declared just before the context, so it outlives it. The CLI and GUI callers construct a SystemClock in the same scope as the call.

Every construction site has to drop the address-of: both RecordAssembler tests, the ValueRules fixture, the currency test, the fuzzer, the report and full-check tests, and the CLI and GUI runners. In this file I also include core/rules/ReferenceValueRule.h, probably because the reworked rule API now reaches the test through that header. The nullptr test becomes one that builds a context around an explicit SystemClock and checks that "12/31" takes that clock's current year. That pins the year source to the clock that is passed in.